When a missing local playlist file is played and then stopped right away, the renderer still reports a ResourceNotFound error after the stop. If it is started, stopped and started again quickly, the error is reported more than once. A stopped read should report nothing, and each failed start should report exactly one error.

For a local file that does not exist, `ZelPlaylistParser::parse` queues a lambda that calls `finish` with `ResourceNotFound`. The lambda only checks `m_url == url && !isRunning()`. That does not tell an abandoned request from a live one. After `cancel()`, nothing is running and the URL may still match, so the stale answer fires anyway. If parse is called again with the same URL, both queued lambdas pass the check and the error is emitted twice.

To fix this I add a `quint64 m_serial`, set to zero in the constructor and incremented in `cancel()`. The lambda captures the serial at queue time and finishes only if it still matches. Comparing URLs cannot work, because the URL is the same across restarts. The bump is in `cancel()`; I assume the stop path and a fresh parse both go through it, but that needs checking. The test should stop right after playing and expect no error. It should then play, stop and play again, and expect exactly one `ResourceNotFound` error.